Writing a run of fields to a unit reads far more through the library than it needs to. Provisioning with verify reads every field up front, and each store write re-reads all store fields. Writes should read only what they need, so runs finish faster.

Today `touched_by(kOem)` includes the key, because the key decrypts only under both serial numbers. A store write counts as touching every store field. So store and OEM writes re-read fields whose bytes never changed. I am moving the key concern to the serial number writers: `identity_write` now forgets the key itself after a changing write. With that, `touched_by` can return just the field for OEM and boot, and the comment should say the serial writers handle the key. `UnitWriter` compares the raw store image before and after a write, then reads only the target and the fields whose bytes changed.

Its `held_before` is const, but `Snapshot::get` may read, so it cannot be called there. I am adding a const `at` accessor for fields already held. It dereferences the optional, so callers must check `holds` first. Tests should pin three things: an unchanged store field is not re-read, the key is forgotten after an OEM serial change, and verify no longer reads everything at the start.